The test helper that runs a step as an ordinary user hands the whole temporary tree to that user. That leaves no way to test how the game handles files owned by someone else, such as refusing to save over another user's file. Tests need a root-side setup hook for such files.

Today run_as_ordinary_user runs as root and lchowns every entry of the temporary tree to user 65534, returning 125 if that fails. It then flushes and forks the child that runs the step. Any file a test chowns to another owner beforehand is taken back by that loop. After the fork the child becomes the ordinary user and cannot give a file away. So the only moment for such setup is inside the helper, after the tree is handed over and before the fork.

I add an optional std::function<void()> and call it right after the ownership loop, before fflush and fork. The header defaults it to empty, so existing callers stay as they are, and I check it before calling. A test that uses it should chown data/Current.BIN to uid 1 in the hook. It should then check that game_file_replace fails with EPERM, that the file's content is untouched, and that the refusal is logged once across two attempts. The test skips when not run as root.